The fuzz harness that drives the real service still reaches it through the old abstract-socket names, chosen by an IPC-namespace environment setting. The service now keeps its mailslots and named objects as socket files under a runtime directory. As a result, the harness's datagrams probably no longer reach the service at all, and the fuzzer exercises nothing. The harness should give each run its own private runtime directory and deliver its input to the service mailslot there.

Today the World setup makes a mkdtemp directory and points the registry into it. It isolates IPC by setting PONDREL_IPC_NAMESPACE to "fuzz-" plus the pid. It then builds an abstract address by copying IpcName(kServiceMailslot) into sun_path after a leading NUL byte. Named objects now lock files and bind datagram sockets under RuntimeDir(), and IpcName no longer exists, so that address leads nowhere. Rather than inventing a new namespace, I point PONDREL_RUNTIME_DIR at a "run" subdirectory of the temp directory. That keeps each fuzz process isolated, with no pid trick, and puts the sockets inside the directory that is already cleaned up. The service side probably creates that directory itself when it takes its locks.

The address becomes the filesystem path from MailslotSocketPath, copied to the start of sun_path. I keep the length as offsetof plus one plus the name size, so it now counts the terminating NUL. That relies on addr's path bytes being zero, which the member's initialisation should still be checked for. The path must also fit in sun_path, and a short /tmp prefix helps with that. The in-test helper SendRaw already has the same change, along with its comment about a private runtime directory. A test should confirm that a datagram from the harness actually arrives at the service mailslot. Because the sender runs as the same user, it should probably pass the owner's sender check.